When the user cancels a building-package download (LOD2 buildings or 3D models), the warning reads "<prefix>Pobieranie anulowane." Other fetch stages report a user interruption with a different sentence. We want the building packages to say "<prefix>przerwano przez uzytkownika." so that a cancel reads the same everywhere, including for a package that was already cached when the cancel arrived.

Right now the building-package code builds its cancel warning in a local helper, cancelledSentence. It joins texts.prefix with net::kCancelledMessage, and that is the only reason geodata/Net.h is included. There are three places that hit it: countyOf when cancel is already set, missingPackage when cancelled is true, and readPackage when buildingsOf returns nothing. The fix is to drop the helper and the include and call fetchstages::cutShortSentence(texts.prefix) in all three places. Building the string again by hand with the new words would just give us a second copy that can drift apart. With the shared fetch-stage helper, whatever wording the other stages use comes through unchanged. I still need to check that cutShortSentence really yields "przerwano przez uzytkownika." after the prefix, and that nothing else in this file or elsewhere still depends on cancelledSentence or on net::kCancelledMessage for these packages.

The tests that check the exact warning text have to move to the new wording. There are three: the LOD2 cancel ("Budynki LOD2: przerwano przez uzytkownika."), the 3D-model cancel in the same test, and the cached-package-after-cancel case ("Modele 3D: przerwano przez uzytkownika."). The rest of what they check stays as it is. Progress never goes above 100, counts stay empty for the cached case, and the 2022 LOD1 package is never requested. Those checks still show that a cancel is reported as a cancel and not as a gap in coverage.